With a virtual, on-screen or remote-desktop keyboard, keys are identified wrongly. Such keyboards upload their own keymap, so a letter arriving on a number-row keycode is reported as a digit key. A real digit on an unusual keycode is not reported as a digit at all. Both the IBus and fcitx5 front ends should take a key's digit from the keysym it types. A shifted number-row symbol, such as Shift+3 giving numbersign or § on a German layout, should still count as that row's digit.

Today both `keyCodeFor` functions, in the IBus and fcitx5 front ends, map named keys by keysym. They then look up the raw keycode in `kNumberRow` and return that digit whatever the keysym is. That rests on the keycodes being physical. A virtual keymap breaks this: "n" on keycode 2 comes out as digit1, and IBUS_KEY_7 on keycode 200 is unmapped. A digit keysym should win, through `keyCodeForDigit`, whatever keycode carries it.

The keycode still matters in one case: Shift held and a shifted symbol typed, which says nothing about which digit it is. So I keep the row lookup as a `rowDigit` and use it only under Shift, when the keysym is a Latin-1 non-letter. Letters, including Latin-1 letters from 0xC0 to 0xFF but not × (0xD7) or ÷ (0xF7), name a key of their own. Unshifted symbols such as a comma on the 2 key are unmapped. I put this logic in one shared `digitKeyCode` so both front ends agree, and pass the Shift state into `keyCodeFor`. Tests should pin down n on the 1 key, Shift+N, comma, a digit on a letter's or an out-of-range keycode, and § on the 3 key.